The declarations for whole container fields and for "Dim b\a(n)" / "ReDim b\a(n)" no longer match what the code does. The Dim entry point is documented to return false, reading nothing, when the name is not followed by "\". In fact it always returns true, and a chain that does not end on an array field is error 77. The comment on the whole-field lookup also promises a null result with no error for any other form of text. I want the interface and its comments to state the real contract, so callers stop depending on outcomes that never happen.

At present compile_field_dim_statement sets container_field_dim to redim + 1, records the expression depth and compiles the chain as an integer expression. If no error is already set and the last array field never got its dimensions (container_field_dim is not -1 afterwards), it sets error 77, and then it returns true on every path. The bool carries no information, and the header describes a "false, nothing read" case that does not exist. It also clears container_field_record, which the Dim path probably never reads. I am changing the return type to void and documenting error 77 instead. Every caller that branches on the result still needs a look, so that the dead fallback path goes away.

compile_whole_container_field returns null on error or when no record was left. Its comment says null only comes back with the parse position unchanged and no error. The more accurate description has two cases: no "\" in the text, where nothing is read, and a chain that ends some other way, which the caller must report. I am stating that, and folding the field descriptions into one block comment. That comment names all four wanted kinds, including CONTAINER_FIELD_LIST_OR_MAP for ForEach, and gives the 1/2/-1 meaning of container_field_dim. I am keeping the globals rather than moving to out-parameters, because the chain compiler reaches them from deep inside expression compilation.

Tests should pin a few cases. "Dim b\a(n)" and the ReDim form compile. A Dim whose chain ends on a non-array field yields error 77. A whole-field argument of the wrong kind leaves the caller to raise its own error rather than silently passing.